Song borders are 32-bit millisecond values, and stream positions wrap at 2^32 ms, which is about 49.7 days. The fake song used in tests clamps its borders with plain comparisons. So a song that runs across that mark gets its left or right border collapsed onto the other. It should keep both borders, in whichever order they are set, just as the real song object should.

Right now FakeSong::SetLeftBorder clamps dwLeft to m_right whenever dwLeft > m_right, unless m_right is 0. SetRightBorder clamps dwRight to m_left whenever dwRight < m_left, unless dwRight is 0. Take a song whose left border is 0xFFFFF000 and whose right border is 5000, just past the wrap. It looks inverted, so one border is overwritten. Which one depends on the order the setters are called in. The real KSong has the same comparisons. Positions reported to clients are becoming the low 32 bits of stream milliseconds, so wrapped borders will now occur in practice.

I'll compare serially. I cast the unsigned difference to int32_t and test for a negative value, so "before" means at most half the 32-bit range behind. In the fake this is inlined. KSong uses the WireBefore helper. The zero checks stay as they are, because 0 still means unset. Widening the borders to 64 bits would change the ISong interface, so it is not an option. The test sets 0xFFFFF000 and 5000 in both orders and expects both borders kept and a length of 9096.